`vorkactl defaults` writes factory settings that differ from what the window's "Defaultní nastavení" leaves on a unit with MPG firmware. Scripts comparing files against the window's defaults therefore see false differences. The tool's output should match the window's result exactly.

Today `Defaults` builds its own SettingsModel, applies ApplyFactorySettings, runs ValidateNumericFields and writes WithoutInputNames(SettingsOf(model, true)). On a unit with MPG firmware, the window does one more thing: identifying the unit applies the MPG usage, and StartNumFollowsMpgUsage moves the start input with it. The tool skips that step, so its StartNum can disagree with the window's. The model itself also drifts from the window. It opens StartNum on item 0, while the window opens with no item. Its SelectItem for MpgUsage also does not react the way the window's click handler does.

I'll put the whole sequence, including StartNumFollowsMpgUsage, into one FactoryUnitSettings beside ApplyFactorySettings. Then vorkactl simply calls it and no longer needs the entry headers. I'm not patching the tool alone, because a second copy would drift again.

In the model, StartNum will start at -1. SelectItem will ignore a re-select of the same item, the way a radio group does. Selecting MpgUsage will make StartNum follow.

A test should check that a fresh SettingsModel matches the started window control by control. It should also check that setting MPG usage to 1, StartNum to 3, then MPG usage back to 0 leaves StartNum at 0 in both.